The dictionary editor test waits for the progress window to close with a hand-rolled polling loop. When the timeout runs out, the test does not say so. It simply goes on to the next checks. I want the wait stated plainly and its timeout reported as a failure in its own right.

Today the test spins up to 6000 times on QTest::qWait(10) while progress->isVisible(). That gives a bound of about 60 seconds, but nothing records whether the loop ended because the window closed or because the counter ran out. A hung timer only shows up afterwards, as a confusing failure of the combined EXPECT_TRUE on editor and progress visibility. QTest::qWaitFor with a predicate does the same job in one line. It keeps the same 60000 ms bound and returns whether the condition came true, so I can wrap it in EXPECT_TRUE and get a direct message when it times out.

The comment saying this is not a speed check still holds, so I keep it. The other window test is moving away from polling in the same spirit: it drives its fade animation to the end instead of waiting for it. That is a different tool for a different case, because there is no animation to drive here. No other code needs to change. The assertions after the wait stay exactly as they are.